The comment at the top of ZWorld::SaveGame misdescribes the risk it guards against. It reads as if any save made a second later replaces an earlier save. The real danger is a save cut short in the same second as an earlier save, which leaves a broken copy in the earlier save's place. The comment should say that accurately.

SaveGame first gathers the blocks into a memory stream from open_memstream, so the file is written whole rather than piece by piece. The comment explains why, but its second case is muddled. "One a second later would replace an earlier save of the same second" suggests any later save overwrites an earlier one, which is not the hazard. The hazard is a save made within the same second as an earlier one, presumably ending up under the same name. If that save is cut short by a full disk or a file-size limit, it leaves a truncated copy where the good earlier save was. The first case also reads better as "a save cut short", meaning an interrupted write rather than one that merely "cannot be finished".

I am only rewording the comment to say this plainly. It still ends with the outcome: nothing partial is kept, the earlier save stays, and the failure is reported. The code itself does not change, so no other code or test needs to change. Existing tests of failed writes should still pass unchanged.